The test covering how a command reads the box left behind, whichever of the three ways it is given, repeats the same typing-and-waiting steps twice: once for the padded box and once for the box kept as typed. It also uses a `continue` to skip Return for the kept box. The test should read as one clear statement per case, with the Return exception stated where it applies, so it is easy to extend and review.

Right now the loop over `ways` does the same thing two times. It sets `reading`, focuses a line edit, sets its text, clears `seen`, fires the chosen way, waits up to 2000 ms for `seen` to fill, then compares. The first time this runs against `box` with "7", expecting "007", for each `Then` variant. The second time it runs against `kept` with "as typed". Before that second block, `if (way == 1) continue;` skips the rest of the iteration for Return. That is correct today only because the kept block is the last thing in the loop body. Anyone who adds a check after it would silently lose it for Return.

I'll pull the repeated steps into a local lambda, `command(way, into, typed)`, that does the focus-type-fire-wait sequence and returns what the handler saw. Each case then becomes a single `EXPECT_EQ` on that result. The `continue` becomes a guarded `if (way != 1)` around just the kept-box check, and the existing comment about Return ending a line edit's editing stays with it. The lambda keeps the `qWaitFor` as an `EXPECT_TRUE`. A timeout is therefore still reported, and the later comparison still shows what was read. Behaviour is unchanged: the same focus assertions run for `box` under every `Then`, and `then` is reset to Nothing before the kept check. The same tidying fits the database-programmer cases elsewhere, whose duplicated window setup can share one function.